On SDL's offscreen video driver, Present only flushes and never scales the 800×600 picture into the window. So that driver runs a different end-of-frame path than a real window does, and startup timings and runs taken on it don't reflect what players get. Present should behave the same on every driver.

Right now GLDevice::Init asks SDL_GetCurrentVideoDriver for the driver name. If the name is "offscreen", it clears showsWindow_. Present then only calls glFlush and skips the whole copy-into-window path: the scaling, the swap interval, and the buffer swap. The comment says this avoids building the driver's copying shader, which is a good part of the first frame's cost. That is exactly the problem. A benchmark run on the offscreen driver leaves out work that a real window pays for, so the measured start looks cheaper than it is. I could gate the shortcut behind an option instead, but any special case keeps the two paths apart. Simplest is to drop the driver check, the member, and the branch, so every driver goes through the MakeCurrent path and swaps.

Other code depends on this. The timing probe loaded with LD_PRELOAD ends the process at the first glFlush, which it describes as how Present ends a frame offscreen. Its description now has to say it stops at the first buffer swap, or at a glFlush if one comes first. The header comment also mentions that the window is left alone, and that needs updating. Whether `<cstring>` is still needed for other uses needs a look. A test should check that on the offscreen driver the probe fires at the swap and that the read-back picture is unchanged.